Everything in the project sits in one flat velunor namespace. So the conversion run, the shell helpers, the platform layer and the app form are not separated anywhere. Each area should get its own nested namespace, so ownership is clear and names from different layers cannot clash.

Right now the ConversionRun header declares everything directly in velunor. That covers RunWindow, ConversionRun, RunState and StepNumber. It uses StepGuard for guard_ and laterGuard_, and TaskbarProgress for taskbar_, as if all of them lived side by side. StepGuard is moving into velunor::shell and Platform into velunor::platform. I'm putting the conversion code into velunor::conversion. Once that's done, these members have to name shell::StepGuard and platform::TaskbarProgress. Those qualifiers are relative, and from inside velunor::conversion they find velunor::shell and velunor::platform. I want explicit qualification here, not using-directives in a header, because a using-directive in a header would undo the separation for every file that includes it.

The forward declaration of RunWindow moves with the namespace. RunWindow's own header probably needs the same move, or the declarations won't match. There are other things to update with it. The source file's constructor has to use shell::Location and shell::StepGuard::Reports::Later. Translation contexts passed to QT_TRANSLATE_NOOP also change, for example to "velunor::conversion::ConversionRun". If they don't, existing translations stop matching. So the .ts files probably need a look too. A full build covers most of this, since any name left unqualified fails to compile. Translations are the exception, because a wrong context still compiles and only fails when the text is looked up. Tests should be updated to the qualified names, as the TaskbarProgress tests already are.